When the loader is given a folder that also holds a copy of a day file (say "2026-12-16_10-01-00 (copy).txt" beside the original, or a backup of the same folders), every sample in the copy is read a second time. The merged data then holds each row twice, and totals and charts come out wrong. The same happens when a file was copied while the logger was still writing it. A copy should be read only once, and the user should be told which file is a copy of which. Rows found in more than one file should be counted and reported.

Today loadFiles parses each file in parallel, resolves its dates with resolveDayFile, then concatenates every part's columns, computes a sort order and permutes times, meters, periods and every value column into it. Nothing compares one file with another. Two identical files therefore contribute every row twice, and a partial copy contributes its rows twice. The only trace the user gets is numbers that are too large.

There are two cases. In the first, a whole file is a copy: same meters, same times, same values. I want to name it, so I handle this per file, right after the dates are resolved, because times are only real then. Comparing every pair would be quadratic in the number of files. Instead I bucket the files by a cheap key made of the row count, the first and last time and the meter labels, and run the full comparison only within a bucket. That comparison checks the meter lists and does a memcmp of the times, meter and value columns. I use memcmp rather than == because missing values are probably NaN, and NaN never equals itself, so two true copies with a gap would otherwise look different. When I find a match, the file with the shorter name is the original, since the copy usually carries a suffix. On equal length, the one seen first stays. The copy gets an issue naming the original, and its rows and meters are cleared, so it adds nothing later. I count these in a new duplicateFiles field of LoadResult. Files with no rows are skipped: there is nothing to duplicate, and they have no front or back time to key on.

The second case is a partial copy. Its row count and last time differ from the original's, so the file key never matches. That is why I also deduplicate rows after the merge. Once the columns are permuted into sorted order, equal rows should sit next to each other, assuming the order sorts by meter and time. A single pass then drops any row whose meter, time, device and every value, compared bitwise, equal the previous row's. I build the keep mask only when a first repeat appears, so the common case costs no allocation, and I compact the columns only if something was dropped. The count goes to repeatedRows, with one summary issue that has no path. One limit remains: if two rows share meter and time but differ in value and sort between the duplicates, the duplicates are not adjacent and stay. I accept that.

The file-level pass is not redundant with the row-level one. The row pass would remove a full copy's rows too, but it would say nothing about which file was the copy. It also costs a sort over twice the data.

Other parts change with this. LoadResult needs the two counters. The damaged-file test builds its "good" file with the same meter as the damaged one. It probably needs a different meter now, so any overlapping rows are not merged away and its row count still adds up. The parser's handling of a cut-off last line also matters here. A copy taken mid-write ends in a partial line, and if that line were reported as an error, the copy would look broken instead of merely repeated.

A test should pin down several things. A file and its "(copy)" twin load as one file's rows, with duplicateFiles equal to 1, and the issue is on the copy's path, naming the plain-named file, whichever order the paths are given in. A file plus a truncated copy of it loads each row once and reports the repeated count. Two files of different meters with the same times stay apart. Rows that differ in one value are both kept.